The benchmark compares tabloom against Python and a plain C loop that only writes the finished pages. That comparison is not even-handed. tabloom publishes each page crash-safely, which costs an extra system call per page that the C loop does not pay. It also has to read the workbook, which no tool can avoid. The "no pages" figure is a single run printed to two decimals and is never related to the per-layout numbers. I want each layout's report to show how far tabloom's gap to the C loop is explained by safe publication and by the unavoidable cost of reading the workbook.

Today each layout runs tabloom and Python and reads back tabloom's pages. It then times WriteOnly, a bare loop that writes those same bytes into a folder, and prints wall and CPU ratios against it. Separately, main runs tabloom once with a template whose first record is empty and prints that wall and CPU time at two decimals. That number stands alone. It is a single sample, not the best of several, and it is never divided by the C loop time, so a reader cannot see how much of tabloom's ratio is spent before any page exists.

The gap has two parts the C loop hides. First, tabloom writes each page as an unnamed file and links it into place, which is one more system call per page than the plain loop. Second, tabloom must open and inflate the xlsx, and that cost is fixed whatever the pages are. Without both figures, "tabloom/C loop" overstates what is left to optimise.

I will leave WriteOnly untouched as the reference and add a second loop beside it. That loop opens the folder once and, for each page, calls openat with O_TMPFILE, writes the bytes, and then uses linkat with AT_EMPTY_PATH under the page's name. It is timed with the same Best wrapper and reported as a ratio to the plain loop. For the workbook floor, tabloom's own open path already includes its parsing, so I also inflate every zip entry with libzip into a scratch buffer. That gives a lower bound that no reader can beat. Both bounds are measured once in main with Best, carried into Layout in a small struct, and printed at three decimals as ratios to that layout's C loop wall time.

There are edge cases. O_TMPFILE is not supported on every filesystem, so a failed openat, short write, failed link or failed close prints "cannot write … unnamed" and exits rather than reporting a bogus time. linkat fails if the name already exists, which is why each Best run must land in a fresh folder, as the Best comment says. Page names probably contain no subdirectories, but if they do, the link would fail, so this needs a look against ReadPages. In the inflate loop, an entry that zip_fopen_index cannot open is simply skipped. A workbook that cannot be opened at all exits. The inflate bound reuses the "none" folder only as Best's scratch path, since it writes nothing.

The build must link libzip for this program, which probably means a change in the build files. I should also check that the headers for openat, linkat and O_TMPFILE are already included. The page writer is changing alongside this: it now waits for a batch of pages, or a short timeout, before waking. The unnamed-loop figure is the one that shows whether that batching brings tabloom's publication close to the bare system-call cost.

For checking, the existing same-output comparison with Python stays as it is. The unnamed loop should leave exactly the files ReadPages returns, and a run should show its ratio at or above 1 against the plain loop. The open bound should stay below tabloom's full time for both layouts. If a bound comes out above it, the measurement is wrong.